The joint debug dialog's tests exercise it only over a page host. Nothing checks the view end of the path, where a strip's link-group command reaches the view and the view opens the dialog. If the view passed the wrong channel or the wrong create/join mode, or failed to run the dialog modally, no test would catch it. I want a test that drives the view's entry point for a given output strip and confirms that a modal joint debug dialog appears with the channel and mode that were asked for.

The existing tests in this file build a CJoDeSet_Dlg directly against recording pages and check the strip masks, the apply message and the row lists. None of them go through the view. The view's OpenJointDebugDialog takes an output strip, a channel, another integer, a mask and a create flag, and it is what actually runs the dialog for a strip. That path can break without any of the current tests failing.

I'll put a second anonymous namespace in this file with a test built on ViewFixture, so it gets a real view from Start(). By default the view probably uses non-modal or test-stub dialog factories, so I replace view->m_pages.dialogs.jointDebug with the one from MakeModalDialogs() in ViewPageFactory. That makes the call block in a modal loop like it would for a user. While the call is blocked, a QTimer::singleShot(0, ...) fires inside that loop. It finds the dialog through QApplication::activeModalWidget(), copies m_nChannel, m_bCreate and m_bJoin, and closes it so the call returns. I read these values into a small struct with sentinel -1 defaults. That way a dialog that never appears fails the checks instead of passing.

The call uses strip 2, channel 2, mask 1<<2 and create FALSE. The test expects channel 2, create FALSE and join TRUE. Join being TRUE when create is FALSE pins down how the view sets the mode. This needs ViewFixture.h, ViewPageFactory.h, QApplication and QTimer included. It also needs the view members it touches to be reachable from the fixture, which I still have to check.